Upper-casing a name or keyword in place runs slower than it should. It handles ASCII letters and small Cyrillic letters in UTF-8, and it is called on many identifiers, so its per-character cost adds up. The loop should run as a tight pass over the characters, without extra work at each step. The result must stay exactly the same, including the two-byte Cyrillic mappings and the case where a lead byte is the last character.

Today UpperCaseInPlace indexes the std::string with operator[] and checks i against upper.size() in both the loop condition and the last-character test. Each store goes through a char lvalue, and char may alias anything, including the string's own pointer and length. So after every write the compiler probably has to reload data and size from the string object. That blocks hoisting and keeps the loop from being a simple byte walk. My fix is to take upper.data() into a const pointer and upper.size() into a const local before the loop, and then do every read and write through that pointer. The string's length does not change inside the loop, so caching it keeps the same behaviour. I leave a comment in the code saying why it is written this way, so nobody "simplifies" it back.

The logic itself stays the same. ASCII a–z becomes A–Z. D0 B0–BF becomes D0 90–9F. D1 80–8F becomes D0 A0–AF. D1 91 becomes D0 81. A lead byte at the last index still stops the loop before it reads past the end, because i + 1 == size is checked. A test should pin these mappings down, along with a trailing lone D0 or D1 byte, the empty string, and mixed ASCII and Cyrillic text, so the speed-up cannot change the output.